The batch-deletion dialog deletes history through its own code path. It builds its own SaveTime conditions and runs the household procedure by itself. The command-line maintenance purge uses a separate engine. The two paths can drift apart in which rows they take and in how they journal, and nothing checks that they agree.

Both should purge through one engine. Each keeps its own date rule. The dialog's dates include that day's 00:00:00. The command line takes only rows saved before the day began. The household procedure must take the same rows as whichever rule is in force. Both should journal their runs alike.

Today BatchDeletion turns the dialog's scope into SQL text. scopeCondition writes "savetime <= " followed by a literal built from the date plus " 00:00:00" for a cut-off. For a range it adds a ">= from" bound the same way. whereOf splices that into statements, and the same text goes to proc_DelRprScope. HistoryMaintenance, which serves the command line, has its own date handling in purge. The two agree only by convention. A dialog run's counts, chunking and journal entries come from different code than a command-line run's.

I want one engine, HistoryMaintenance, to do both, with the date rule passed in as a value. I'll call it model::PurgeDates, with constructors all, before(day), upTo(day) and between(from, to), and a words() text for messages. The household procedure's predicate should come from the same value. model::HouseholdScope::of(connection, dates) yields per-table scopes: a count statement and bound parameters, not a spliced literal. Its first table, th_ge_rpr, then counts exactly what the procedure deletes. These types sit under model/deletion, and HistoryMaintenance moves to model/maintenance. This test file's includes have to follow that move. BatchDeletion and HistoryDeletion also lose their local scope code and use the shared pieces.

I could instead fold the two rules into one, for example making the dialog's cut-off exclusive. That would quietly change which rows an operator's existing dialog choice removes. The midnight row is exactly where the rules differ. Keeping both rules, named, is the honest option, and the test then has to show that they really differ.

The edge cases all sit at the day boundary. I set every row of th_sv_elderinfo and th_ge_rpr to 2030 so no other row falls in scope. Then I give three rows per table the times 23:59:59 the day before, 00:00:00 of the day, and 00:00:01 of the day. before(day) takes one row. upTo(day) takes two. between(day, day) takes only the midnight row, because both ends are that day's 00:00:00. between(day-1, day) takes two. The 00:00:01 row must survive every rule. If it doesn't, a rule is reading the day as a whole day instead of its midnight.

The test should pin several things. For each rule, a dry run of purgeDates on 老年人信息 must count that number of rows. The household scope's count statement, run with its own parameters, must give the same number, so the procedure and the engine can't disagree. Next come real runs in order. purge with the command-line rule for the day deletes one row and leaves the 00:00:00 row. purgeDates with upTo(day) then deletes exactly that remaining row. The journal should then hold two successful 批量删除 entries, one per real run, which checks that both paths journal the same way. I use SCOPED_TRACE with the rule's words so a failure names the rule.

While I'm in the file, I'll tag each existing test with the requirement ids it covers, such as MNT-02 or MNT-08. That way coverage can be traced from the requirements back to the tests. The existing assertions stay as they are. Only the include paths and these comments change around them.